Several recorder bookkeeping bugs show up around manual triggers and held-back blocks. A manual trigger right after a record that stopped partway through its compressed part inherits that record's leftover compressed rows. Blocks that are held back, for example during a trigger-flood window, still count toward the valid history length, so the history looks valid when it has a gap. Ring compression also takes its first-group edges from a prefix row that is only meaningful while the trigger algorithms run. Each record should start clean and the history length should be honest.

Today a manual trigger sets `Recording`, `TriggerKind`, `PreBlocks` and `PostBlocks`, but it leaves `r.CompressCarry` as it is. A record that ended during its compressed stretch therefore leaks its carry count into the next one. I'll zero it where the manual record is set up. `PrepareStart` will reset it as well, along with `RingCompressing`. A test should set a nonzero carry, fire a manual trigger for one block and expect zero.

The `ValidHistorySamples` update currently runs unconditionally after the trigger handling, so every block adds `NumSamp`, held-back ones included. That makes later records treat history across a data gap as continuous. I'll move the update inside the enclosing branch. Probably that branch is the path taken for blocks that are not held back, but I want to check it. The overflow clamp to `SamplesPerCycle * 100` moves with it unchanged. The test should enable a switch trigger, put the flood window in the future, push three blocks, and check that `ValidHistorySamples` stays 0, `DataGapFlag` is 1 and nothing is written.

For compression, `rowBefore` points into `BlockWithPrefix` whenever `HistoryPrefixRows > 0`. That prefix is filled for the trigger algorithms, and probably it is not maintained when auto-triggering is off. I'll also require `AutoTriggerActive` and otherwise pass null, as the no-prefix case already does, rather than try to keep the prefix current in every mode.

Other pieces go with this. The record copy should refuse a record longer than the ring instead of copying it short. The manual trigger should be blocked on a one-block ring.